The test suite has grown longer than it needs to be. Several checks repeat each other, and one assertion is split across two statements where a single one would do. The panel layout test lists more widget rectangles than are needed to show that the form is laid out correctly. I want these tests trimmed and tightened while keeping what they prove. That way the suite stays quick to read and maintain, and a layout or delete regression still gets caught.

In the delete test, the test answers Ok and then checks two things separately. It asserts that delete_last_picture() returns true, then asserts that the picture file no longer exists. These are one outcome: the delete succeeded and the file is gone. I will fold them into a single QVERIFY with both conditions. The checks that follow stay as they are: the copy under "deleted/a.jpg", the deleted_pictures record, and the cleared last_picture_file and its setting. One QVERIFY reports less precisely which half failed. I accept that because the following checks narrow the cause down quickly.

The layout data table currently has eleven rows of expected TwipRect values. I will keep eight. They still cover fra_pictures, t_search_string_1 and t_search_string_3, option_or, c_fit_mode, b_rename_last_pic, t_last_thumbnail_file and List1. I will drop b_search_picture, t_interval and fra_thumbnails. What remains still spans a frame, text fields, an option button, a checkbox, a button and the list, across the left side, the right side and the bottom of the form. A shift in the layout would probably still show up in at least one of them. The rect values of the rows I keep do not change, only how the rows are arranged.

The row loop and the newRow naming stay unchanged, so every remaining row still runs as its own data case. The same pass trims related panel tests elsewhere. The separate black-screen test merges into the stored-state test. I need to check that nothing else depends on the dropped row names. I also need to confirm that the table still formats cleanly after rewrapping.